Converting large drawings spends too much time in the per-coordinate work. Every coordinate written to the output goes through the axis mapping and its half-away-from-zero rounding as separate out-of-line calls. While statistics are gathered, each arc's two statistics points are also computed twice: once for the scale statistics and again for the drawing extents. The conversion should do less repeated work on these hot paths. The output must stay byte-for-byte the same, with unchanged rounding, statistics and extents, so that faster conversion never changes a result.

Today `RoundHalfAway`, `AxisMapping::Rounded` and `AxisMapping::operator()` live only in this source file. Any other translation unit that maps coordinates, the entity writer in particular, makes a real call for every value. The call chains into two more calls when the delta is rounded. The bodies are tiny: a subtraction and multiply, a branch on `stepIsFraction_`, and the shift-and-truncate through `std::int64_t`. The call overhead probably dominates, and the compiler cannot inline across the boundary. I will move all three into the header as inline definitions, with identical bodies. The 2^63 constant becomes a `constexpr` local inside `RoundHalfAway`, so the anonymous-namespace constant here goes away. The header then needs `<cmath>` for `std::fabs` and `std::trunc`. The constructor stays here, and so does its initial rounding of `offset_`.

The second cost is in statistics gathering. `ScaleStatistics::AddArc` calls `ArcStatisticsPoints` and feeds the points to `AddXY`, and then the caller calls `ArcStatisticsPoints` again with the same arguments for the extents. That involves trigonometry per arc, done twice. Rather than having the caller compute the points and pass them in, which would split the arc logic across two places, I will have `AddArc` return the `std::array<ArcPoint, 2>` it already computed. The caller can then iterate the returned points for `ext.Add`. Because `AddArc` now returns `ArcPoint`, the struct has to be declared before `ScaleStatistics` in the header, not after it.

On edge cases, the rounding must stay exactly as it is. Values whose magnitude reaches 2^63, and NaN, come back unchanged. A shifted value that reaches 2^63 goes through `std::trunc`. Negative halves round away from zero. Moving the constant into the function does not change its value. The returned arc points are the very ones handed to `AddXY`, so the statistics and the extents still agree.

Tests should pin down several things. `RoundHalfAway` at ±0.5, ±2.5, just under 2^63, at 2^63, and on NaN. The comment's example, where a delta of 12500 at -3 digits maps to 13000. A mapping that rounds neither part, to confirm the default maps to 0. `AddArc` returning the same two points as `ArcStatisticsPoints` for a whole circle and for a partial arc. A converted drawing whose output is identical to before.